A failed bill or quota build should report a clear reason rather than failing silently or giving a generic message. Tests need a way to prove that a failed build leaves the output directory byte-for-byte unchanged. The directory-snapshot helper that one test file already uses should be shareable across test files.

The test support header holds shared helpers, such as RunTool and ReadFile, inside the reportdata::testing namespace. One test file has its own file-local Snapshot. It walks a directory recursively with std::filesystem and maps each regular file's path to its bytes. New tests that check failed builds leave the output untouched will probably need the same comparison. So I am moving Snapshot into the shared header as an inline function and deleting the local copy instead of duplicating it. The header then needs <filesystem> and <map>. I write std::filesystem out in full because the `fs` alias belongs to the test file, not the header.

Behaviour stays the same. Only regular files count, and keys are full path strings, so two snapshots of the same directory compare equal only if every file's contents match. Any test that uses Snapshot should include this header. The tests should take a snapshot before a build that is meant to fail and compare it with one taken after. They should also check that the error message carries the new reason text.